Radio buttons do not work in our button control. A button with the radio or automatic radio style is painted as a check box. Clicking an automatic radio button neither checks it nor unchecks the other buttons in its group. Dialogs that offer a set of exclusive choices therefore look wrong and let several options appear selected at once.

Radio buttons should be drawn as radio buttons. Clicking an automatic one should check it and clear the other automatic radio buttons of its group, where a group follows the usual WS_GROUP convention. The parent should then receive the click notification as it does today.

Today ButtonProc keeps the check state in the low two bits of the word at offset 0. On a release inside the button it changes that state only for BS_AUTOCHECKBOX, which toggles, and BS_AUTO3STATE, which cycles through three states. It then stores the word and sends BN_CLICKED. In painting, every type other than the two push-button types counts as "check". Unless the button is BS_PUSHLIKE, it gets DFCS_BUTTONCHECK. The header has no radio styles yet, so I need to define BS_RADIOBUTTON as 0x0004 and BS_AUTORADIOBUTTON as 0x0009. As things stand, both would fall into the check-box paths.

Painting is the smaller fix. I detect either radio type and pick DFCS_BUTTONRADIO instead of DFCS_BUTTONCHECK. The push-like branch and the pushed and checked flags stay as they are. For the click, an automatic radio button does not toggle. It always becomes BST_CHECKED, so clicking one that is already checked leaves it checked. A plain BS_RADIOBUTTON keeps its state on a click, and its parent sets the state through BM_SETCHECK as with BS_CHECKBOX.

Clearing the group means walking sibling windows, so I need GetWindow with GW_HWNDPREV and GW_HWNDNEXT. That probably means including the window tree header. The group starts at the nearest window at or before the button that has WS_GROUP, or at the first sibling if none does. It runs forward up to the next window with WS_GROUP. The check against the first window matters: when the button itself carries WS_GROUP, the forward loop must not stop on it immediately.

Inside the group I touch only siblings that are automatic radio buttons and not already unchecked. Check boxes and plain radio buttons keep their state. I clear a sibling with BM_SETCHECK rather than writing its state word directly, so it goes through the normal path and probably repaints. Skipping siblings that are already clear avoids needless messages.

The clearing has to happen after the new state is stored and before BN_CLICKED goes out. The parent may destroy the button in its handler, and after that the group walk would run on a dead window. Doing it first also means the parent sees a consistent group when it reads the states.

A test should pin down several things. Clicking an automatic radio checks it and clears a checked automatic radio in the same group. It leaves a checked one past the next WS_GROUP boundary alone. It does not touch a checked check box or a plain radio inside the group. Re-clicking a checked radio keeps it checked. A click on a plain BS_RADIOBUTTON leaves its state unchanged. BN_CLICKED still reaches the parent.